The plane-curve helpers (max_degs, smp_bz_2_mat_bz, smp_bz_swap_vars) are declared and defined only in the curve-isolation header and its source, so other code that needs them must pull in the curve-isolation module. They belong with the general polynomial conversions, where any caller can reach them. Their behaviour should not change.

Today the curve-isolation source defines max_degs, smp_bz_2_mat_bz, mat_bz_2_ibfr and smp_bz_swap_vars, and its header declares them. They are generic conversions on smp_bz and mat_bz and have nothing to do with curve isolation. The header also includes binrat_d.h and dup_sfp.h, which the source probably needs itself. I am moving the three curve helpers into the conversion module, sp_conv.h and its source. That header has to include qk_mat.h for mat_bz. max_degs can take a const smp_bz, which needs casts around pp_getdeg. The bodies stay the same, including the 0xffffffffu guard and the fresh pp vector in the swap, because a power product may be shared between terms. mat_bz_2_ibfr leaves the curve header's declarations. Where it should be declared still needs a check.

The curve source then includes binrat_d.h and dup_sfp.h directly. Its private tci_points can give way to list_rn_bz_2_vect_ibfr, if that function fills the vector the same way, one interval per root on the current default heap. Every caller of these helpers that relied on the curve header now needs sp_conv.h, so that has to be checked across the build. A test should confirm that repeated monomials still add up in the matrix and that swapping variables leaves shared power products untouched.